The tool's failure messages are being made translatable, but the model walker still hands plain English labels such as "Model skin count", "Model vertex count", "Model frame group size" and "Model" to the shared reading and checking helpers. When a damaged or truncated model file is refused, the part of the message naming what went wrong therefore stays in English, even when the rest of the tool speaks the user's language. These labels should reach the translation catalogue and come out translated. The wording should match what the model layout reader already reports, so one translation covers both.

Right now WalkMdl opens the file with OpenTagged and passes the literal "Model". After that it reads and checks every count with ReadCount and CheckCount, each time passing a bare string literal naming the count: skin count, vertex count, triangle count, frame count, skin group size and frame group size. These literals are the only thing in this function that names the failing field when the helpers refuse a file. Because they are ordinary literals, the string extraction step never sees them, and no catalogue entry exists for them.

The sibling layout walker, WalkMdlLayout, is getting the same treatment with identical labels. The Lmp code shows the pattern the project uses. A label is wrapped in TrMark where it is written as a constant, and it is passed through as a plain char pointer. The code that builds the message calls Tr on it, as HoldsTooFew does with Tr(what). So I wrap each label here in TrMark and leave the runtime behaviour of the walker unchanged. Marking only at the call site keeps the argument the English key. Translation then happens once, where the failure text is put together.

I don't want to call Tr directly at these call sites. ReadCount takes a std::string_view, and a translated temporary would be fine to pass. The trouble is that if the helper also translates what it receives, the message would be looked up twice, with the translated text used as a key. Checking counts is also the hot path for every valid file, and translating each label eagerly would cost something even when nothing fails. So the label stays a key until a failure needs it. I still need to look at ReadCount, CheckCount and OpenTagged to confirm that each of them actually runs Tr on its what argument when it throws. If one of them does not, marking the labels here only fills the catalogue and the output stays English.

Several labels appear more than once. "Model skin count" goes to both ReadCount and CheckCount, and the same goes for vertices, triangles, frames and the two group sizes. The extractor should fold these into single entries. Each string must be spelled exactly as in WalkMdlLayout so both walkers share one translation. Wrapping makes the frame group size CheckCount call too long for one line, so I break it across two. I add the Translate.h include for TrMark. I also add Text.h to match the other files in this change, though this function may not use anything from it directly.

Other callers elsewhere, such as other format readers and command-line refusals, are being marked in the same sweep. Any label that reaches these helpers from code not touched yet will still show up untranslated. After this, a grep for bare literals passed to ReadCount, CheckCount and OpenTagged would be worthwhile.

For tests, I want a case that feeds a model whose header is valid but whose frame count exceeds what the remaining bytes can hold, under a locale or test catalogue where "Model frame count" has a distinct translation. It should assert that the failure text carries the translated label. A similar case for a skin group size would cover the nested path. Without a catalogue, the English messages should stay exactly as they are now, so existing tests that match English failure text should keep passing. A check that the extracted catalogue contains each of these labels would pin down that they are actually marked.